The main window lets the user pick any point in the job as the master station and goes on to build the Pregeo booklet, even when that point or others have missing or nonsensical X/Y/Z coordinates. A point with no coordinates turns into a vector to the Earth's centre, which is garbage in the booklet. The window should refuse a master point that has no usable coordinates. When other points lack them, it should tell the user which ones will be left out of the booklet and the archive, and let them decide whether to go on.

Right now `Cmd_ok_Click` asks the user to confirm the selected row as master ("Conferma punto"), then asks "Vuoi procedere alla creazione del libretto Pregeo?", and after that opens the header window. Nothing checks coordinates. The batch path is getting the same guards through shared helpers in a new `job/usable_point.h`. `hasUsableCoordinates` checks a single row: each of X, Y and Z must begin with a number, and the point must lie between 6,000 and 6,800 km from the centre. `pointsWithoutCoordinates` returns the names, skipping the master, and `unusableMasterMessage` gives the refusal text. I'll reuse these rather than repeat the test in the window, so both paths agree on what "usable" means.

The order matters. The master check belongs after the user confirms the point, so they see which point was meant before it's rejected. It shows a Critical message and returns. The list of dropped points comes next, as a yes/no question, and only then the final "procedere" question. The list could be long, so I'll show at most 20 names, with a trailing "e altri %1" line for the rest. The whole message uses newlines, titled "Punti senza coordinate". Anything other than No counts as continuing, the same way the other asks are read. If no point is missing coordinates, no question appears and the old flow stays the same.

Tests need job data with real coordinates now, because the old fixture had none and the master would be refused. The happy-path test needs one more Yes answer. It should check the exact text ("…non saranno inseriti nel libretto né archiviati:\nP3\nContinuare?") and that the dialog titles come in order. The stop-on-No data needs a new row for refusing at the points-without-coordinates question. A case with an unusable master would also be worth adding. I'm also tidying the include list into alphabetical order while adding the new header.